The Traffic Percent filter dialog accepts any text in its value field and only complains with a "Wrong traffic percent value" prompt after Run is pressed. Users should instead be kept from entering an out-of-range percentage in the first place, so the error round-trip goes away.

Right now percentFilterThroughTheMenu types "101" into dataTxt, expects the "Wrong traffic percent value" prompt, clicks runCmd, and later clears the field before entering "50". That sequence only makes sense while the field accepts anything and validation happens on Run. Once the field itself limits input to a valid percentage, typing "101" probably leaves something like "10" in place. Run would then go ahead with that value instead of raising the prompt, so the test's expectation breaks. I drop the invalid-value step and the clear that followed it. The ICAO option, the upper-casing of "en", typing "50" and the progress-bar and status-bar checks stay as they are.

I am not keeping a Run-time error path as a fallback for this case. With input restricted while typing, that prompt should be unreachable for this field. Edge cases worth pinning in a focused check: 100 and 0 are still accepted, an empty field is still handled, and "101" cannot end up in the field.